Names in the registry tree are listed in raw character-code order. Uppercase and lowercase names end up in separate runs, and accented names fall away from their plain-letter neighbours. They should sort the way people look for names: without regard to case, with accents placed the way the user's language orders them.

Today addNode in RegistryTreeModel builds a plain QStandardItem for each record node. Whenever the model sorts those items, QStandardItem::operator< runs, and it compares the text by code points. So "Zeta" lands before "alpha", and an accented initial lands after every plain letter. The lookup lists fed by the database get the same fix with a QCollator, since the engine also orders by character codes. The tree needs to match them. I don't want to patch every place that sorts. It is simpler to make the node itself compare correctly, with a small QStandardItem subclass whose operator< uses a case-insensitive QCollator with the default locale. Where the tree actually gets sorted still needs a look.

Building a collator on every comparison costs something, but it is simple and follows the user's current locale. Items compared against ordinary QStandardItems still work, because I only read other.text(). A test should pin down that "alpha" sorts before "Beta", and that an accented name sits next to its plain form under the user's locale.